Every ShowParts call on a board document parses and lays out the whole page again, even when only the last parts changed. Unchanged leading parts should be kept in place and only the changed ones rebuilt. The result must match a full reload exactly.

The viewer now records parser checkpoints after the head and after each part. A later ShowParts can then resume parsing from the last unchanged part instead of rebuilding everything. Two things in the text section stand in the way. First, the resumed parse may start a paragraph whose opening run is still empty. That run has to take the font, superscript/subscript shift and link target that were active at the checkpoint. Otherwise the rebuilt tail renders in default style. RestoreFirstRun does this, and it only applies while the run is still empty.

Second, the kept sections end up at a different vertical offset and cursor base when parts are replaced. So the text section needs a MoveBy(DY, DCurs) override. It probably has to shift its own line positions and source offsets, which the base version likely does not do; I still need to check that. Tests should compare an in-place update against a fresh full load of the same parts: same text, fonts, link targets and positions. They should also cover a part boundary that falls inside a styled or linked run.